Today every picture the converter cannot handle is reported with the same "Could not read … unsupported format or damaged file" notice, whether it is not a picture, is damaged, or is too big for this computer. Users need the real reason, in English and Spanish. Also, a multi-page TIFF merged into a PDF should give every page. The open dialog should offer every extension a drop accepts, including .tif and .tiff. Leaving the converter screen mid-run should stop its conversions and release their memory rather than letting them finish unseen.

The controller now turns any failed picture into one generic notice, "Could not read \"name\": unsupported format or damaged file.", after both a conversion run and a merge. The picture gate underneath already knows more than that. In the image conversion code, pageJpeg now throws a PictureRefused that carries an ImageRefusal. imagesToPdf can report the refusal kind next to the index of the page that stopped it. So the controller can give one sentence per reason: not a picture this app can open (with the formats listed), damaged, or too large to open on this computer with its pixel size. I am keeping only the first failure's notice, as before, so the run still names one picture once it ends.

The destructor is currently defaulted. When the screen goes away, its workers keep decoding and encoding on the codec pool and keep memory reserved in ImageMemoryBudget until they finish on their own. I plan to track the running futures by item in the run and cancel them in the destructor. convertImage will take a stop check so a cancelled conversion quits at its next step and gives back its reservation. I prefer this to simply ignoring results once the screen is gone, because that would leave memory held for work nobody will see.

For merging, the JPEG shortcut through transcodePlainJpeg only applies to a file's first page. Any other page is decoded with the target set to that page. Each page of a multi-page TIFF then becomes its own PDF page, in order. The open dialog's filter should be built from imageExtensions(), so the dialog and drops cannot drift apart.

The probe converter in the tests needs to keep the real workers' futures, not just pass them through. I will record them in a list so a test can check their state after the controller is destroyed. The existing expectation in FailuresAreNamedOnceAfterTheRun changes to the "not a picture" wording, as does the one in MergeNamesTheOnePdf. The later "worse.png" expectation in the same test keeps the old "Could not read" text, so I need to confirm which failure still produces that wording.

For the reasons test, I build three cases from one 1000 × 800 JPEG and an XBM file renamed to .png. The XBM should read as not a picture. Half the JPEG should read as damaged. The whole JPEG with the budget lowered to 512 KiB should read as too large. The photo has to be big enough that the merge's row-by-row transcoder also finds no room at that budget. Each case runs converted and merged, in "en" and "es", with the bad file between two good ones. The budget's capacity has to be restored right after each run and the language reset to "en" at the end, or other tests would inherit the changes.

For leaving the screen, I fill every codec thread with a gate so conversions queue. Then I seed four pictures, run WebP, and expect three started futures. After resetting the controller, each future must be cancelled at once. Once the gates open and the pool drains, each must be finished with no result, with inUse() at zero, and nothing saved or noticed. The TIFF test builds four strip pages 10(i+1) × 8 pixels wide and expects one scan.pdf with four pages of 7.5(i+1) × 6 points.